With a word-list format in text order (no --unique, no sorting), the tool holds the entire input in memory as UTF-16 before it writes anything. For a large file or a long argument, memory grows with the input. In that case I want memory to stay roughly flat. The existing promises must still hold: nothing is written unless the whole text is valid UTF-8, and if a file cannot be read, the list for the files before it is still written whole. Reports and --strict must count each character once, and the exit statuses must not change.

Today, LookUp handles both output shapes in one function. For Format::Lines it streams each chunk into LinesOutput. For every word-list format it calls ReadText and feeds each chunk into WordList::add. Only after the whole read does it build the ItemWriter and call list.write. In text order, write walks the stored text_, so the whole input sits in memory as UTF-16. The reason is the guarantee that invalid UTF-8 writes nothing: we cannot start writing before we know the end of the text is good. For stdin that is unavoidable. For arguments and regular files it is not, because they can simply be read again.

So my plan is two readings when the text can be read twice. The first reading only validates and drops the chunks. The second reading writes each chunk straight through the ItemWriter as it arrives. I move the per-character loop out of WordList::write into a new WordList::writeText(chunk, writer, report). write then uses it on text_, and the streaming path can call it per chunk between writer->begin() and writer->end(), which the caller now owns. The condition is narrow: not --unique, sort is SortOrder::Text, and the reader reports canReadAgain(). --unique already keeps only the distinct characters and their counts, and sorting needs every item first, so those stay on the collect-then-write path. That also means ReadText becomes a reader object that can read twice and say whether it can. I split LookUp into WriteLines and WriteWordList so the word-list logic has room.

Error handling in the first reading has to keep today's meaning. If the error is kExitUsage (invalid UTF-8), I report it and return before anything is written, in both paths. If a file cannot be read, I keep its status and record reader.filesRead(). The second reading then passes that count so it covers only the files before the fault, and the output is that list written whole, as now. When there is no fault, the limit stays SIZE_MAX, meaning all files.

A new failure mode appears in the second reading: the file changed between the readings, perhaps becoming unreadable or invalid. By then begin and some items are already out. I report the error and return its status without calling end, so the output is visibly incomplete rather than a tidy but wrong list. I can't honour "nothing written" at that point, and pretending to would be worse.

Counting matters too. report.countCharacters must run in exactly one reading, so in the two-reading path the first callback returns before counting and only the second reading counts. Found and not-found counts come from writeItem either way. The lines path is unchanged apart from moving into its own function and using the reader object.

Tests should pin several things. For arguments and regular files, every word-list format in text order must give byte-identical output to the collected path. Invalid UTF-8 near the end of a long file must write nothing and exit with the usage status. An unreadable second file must produce the first file's list, properly ended, with its exit status. --report and --strict totals must match single-reading runs, with no double counting. Stdin, --unique and sorted output must behave as before. If feasible, a test should also check that a file altered between readings gives an error and no closing output.